The report reader answers every date-range parameter request in a line statement by upper-casing the parameter name and looking it up in a hash map. The map is filled for each reader, even though only two fixed names, P1 and P2, are ever served. I want this simpler and cheaper. Lookups should still ignore case, undated reports should still get empty values, and report output must not change.

Today `ReportReader` builds a `QHash<QString, db::Value>` in its constructor. It inserts `P1` and `P2` only when both dates are valid (`dated_`). The callback passed to `statement.fetchAll` then calls `params_.value(name.toUpper())`. Every parameter request allocates an upper-cased copy of the name and does a hash lookup, all to pick between two values. I plan to keep the two `QDate`s as const members next to `dated_` and drop the hash. A small `param(name)` method compares the name case-insensitively against `P1` and `P2` using `QLatin1String`, so no temporary string is built. I considered keeping the hash and only upper-casing the keys once, but a hash with two entries has no benefit over two comparisons. It also makes the constructor do work that a plain initializer list does not.

The old behaviour has to hold. When `dated_` is false, every name gets an empty `db::Value`, just as a miss in the empty hash did. Unknown names also return empty. `p1` and `P1` both still match. The new method returns a `QDate` where a `db::Value` is expected. The old code built `db::Value(firstDay)` explicitly, so I still need to confirm that `db::Value` converts implicitly from `QDate`. If it does not, I will wrap the value explicitly. A test should check three things: a dated report binds P1 and P2 in either case; an undated one binds nulls; an unrecognised parameter name yields null.